When automation of the spreadsheet program fails and the system has no message text for the failure code, which happens under Wine, the operator only sees "OLE error" followed by a hex number. This is most common when a registered program will not start because its registration is stale. The operator cannot tell from that what went wrong. In those cases the message should say in plain Japanese what the failure means: class not registered, registry entries missing, a needed DLL missing, or the server could not start. The code should still appear so someone can look further.

Right now SystemText asks FormatMessageW for the system's text for the HRESULT and trims trailing carriage returns, newlines and spaces. If nothing is left, it returns "OLE error " plus the code formatted as 0x%08lX. On Windows that branch almost never runs. Under Wine it is exactly what an operator sees for the failures a stale registration produces. The message is accurate but means nothing to them.

I'll keep SystemText as the first choice: if the system has text, use it unchanged. Only the empty case changes. A small mapping from HRESULT to words fills that gap. REGDB_E_CLASSNOTREG gets "class not registered". REGDB_E_READREGDB and REGDB_E_KEYMISSING share "part of the registration is missing from the registry". 0x8007007E gets "a needed DLL cannot be found". CO_E_SERVER_EXEC_FAILURE gets "the server cannot be started". Everything else gets a generic "error of unknown cause".

The code stays on the end in parentheses, so a support person can still search for it. I'll switch on the value cast to unsigned long, so the hex constants compare cleanly without any sign trouble from HRESULT. The words are CP932 byte strings like the rest of the program's Japanese messages, with a comment beside each giving its meaning.

I considered always adding the words, even when the system has text. That would double up the message on real Windows, so only the empty-text path gets them. The "OLE error" prefix goes away: callers that build on SystemText probably already say that automation failed, but that still needs a look. Any test or caller that matches the old "OLE error 0x" wording also needs checking. A test should pin down each listed code's words with the code appended, the fallback wording for an unknown code, and that system text, when present, passes through untouched.